Media files are always fingerprinted from their cache entry when one checks out. No file is read in full, so a corrupted or changed file that still matches its cached record goes unnoticed. Users need a way to ask for a check of the whole installation that reads every media file regardless of the cache. Setting the environment variable named by kFullCheckVariable to "1" should trigger it. Normal runs must stay fast.

FingerprintMedia calls ReadCheckedEntry. When that entry holds, the cached length, low, high and checksum values count as known, and presumably most of the file read is skipped. No process-wide switch exists, so a full check would mean threading a parameter through ComputeFingerprint and every caller. I'll add an atomic flag next to invalidMarksKey and cacheMarksKey and give it a setter, SetMediaCacheTrusted, the same way SetMarkKeys works. The flag defaults to true, so behaviour stays unchanged until something sets it. When the flag is false I skip ReadCheckedEntry entirely, short-circuiting `cached` to false. The rest of the function then treats the file as uncached, so it reads it in full and should renew the entry as usual. I still need to confirm that write path.

The app side goes in OpenOptions. It reads kFullCheckVariable and treats exactly "1" as a request, so any other value leaves the cache trusted. It sets the flag before anything fingerprints. Archives take FingerprintArchive and are not affected. A test should check three things with a cache entry that matches but is stale: the untrusted path reports the file's real checksum, the entry ends up renewed, and the default path still trusts the entry.